Removing a column from a large grid costs more than it should. Each removal copies every row's cell into the undo journal and then makes a second pass to delete the cells. Each journal entry holds a full cell even when the cell is empty. Report builders strip leading columns off large grids repeatedly, so this shows up as time and memory. Column removal and its undo should do less work per row and keep the journal smaller. Undo and redo of a removed column must still restore text, format flags and colour exactly.

Today, when RemoveColumn runs outside column undo, it pushes a RemClEnd entry. It then walks the rows from ListCount down to 1, copying rowAt(r).cell(Index) into a ColumnRow entry that carries a full cell, and pushes RemClStart with the caption and width. After that it loops over m_rows again and calls removeCell on each one. That means every row is touched twice and every cell is copied, not moved. The journal entries also carry whole cell objects for what is only text, three format flags and a colour.

I'll have GridRow::removeCell return the removed CellRecord. That lets the journal path take ownership in the same pass, through rowRef(r).removeCell(Index). The ColumnRow entry can then store the cell inline: the text in text, the bold, underlined and italic bits in b, and the colour in value, with a columnCellRecord() accessor to rebuild the cell. The plain row-removal loop moves into the else branch, used only while m_inColumnUndo is set, so rows are never stripped twice. In replayTop, the ColumnRow check now tests rowEntry.text rather than the cell's text, and it assigns the rebuilt record. JournalEntry::toText also has to read the inline fields.

Since removeCell now moves the cell out, the column-1 case of the new offset-based storage matters. It must move the cell out before it clears the slot and advances m_start. A test should remove a column whose cells have text, bold, italic, underline and colour. It should then check that undo restores each attribute exactly and that redo removes the column again. It should also cover column 1 and a column beyond a row's stored cells, which gives back an empty record.